Opening the embedded store reads the whole database file to check it for damage before it answers anything, and that cost grows with the file. A user with a long workout history waits longer at every start. Starting should stay quick, and reads should be answered right away. The promise we have today must still hold: nothing is ever written to a damaged file. If damage turns up after start, every later call should fail and name the file. Whoever is listening to the sign-in state should also get that error, so the app can report the file problem.

Right now `Database::open()` runs `PRAGMA quick_check` as its first access to the file. If the result is not "ok", it throws `CallFailure("unavailable", …, damagedDetails())`, and the constructor turns that into `failure_`. This is correct, because nothing is written before the check passes. But it walks every page, and it runs synchronously on the worker thread while `EmbeddedBackend` is being built. So the first call waits for a full scan of the file. That scan is the cost to remove.

In `open()` I keep only a cheap first access, `SELECT count(*) FROM sqlite_schema`. That still rejects a foreign file or one with a broken header or schema before anything is written. The rest of the check moves into a `DamageCheck` that runs beside the store. I considered running quick_check later on the worker itself, but that blocks every call queued behind it, so it only moves the wait. A separate check lets `get`, `query` and `currentUser` go through at once. Every other documents or auth method first calls `awaitCheck()`, which blocks on `check_.wait()` and marks the store damaged if a verdict came back. That keeps the rule that a write never reaches a damaged file. The check starts only when `db_->failure()` is empty, since a file that already failed has nothing left to protect.

The verdict can also arrive with no write pending. Its callback presumably fires off the worker thread, so I queue `markDamaged` onto the worker with `QMetaObject::invokeMethod`, and all state changes happen there. `markDamaged` returns early if the database already failed. `Database::markUnusable` also keeps the first error, so a verdict seen both through `wait()` and through the callback reports only once. After marking, I queue `failed(CallError{...})` onto the backend with `failure()` and `failureDetails()`. That way the "damagedFile" detail travels with the error. For that error to reach sign-in listeners, the app-level failure signal has to be connected to the auth plugin's user streams. The client side also needs to report a damaged file from a stream error, not only from a call reply.

Reads now run before the verdict. `AccountService`'s startup session query can hit a damaged page and throw from a constructor. I'll catch that and call `markUnusable`, so every later call says the file is damaged instead of the backend failing to come up.

Lifetime and shutdown need care. `Worker` holds references to the backend and to `check_`. So `check_` must be declared before `thread_` and `worker_` in the header, so it is constructed first and destroyed last. In the destructor I call `check_.interrupt()` before the blocking `close()`. A closing program should not sit through a long scan. A write stuck in `wait()` is released and goes ahead rather than deadlocking the shutdown. That write proceeds without a verdict, and I accept that narrow window at exit.

The test should write enough documents that the file spans several pages. It then stops the fixture, confirms no `-wal` is left, and overwrites the file's last page with garbage, a page the start never reads. After restarting, a `set` must fail with "unavailable". The test should probably also check that the error names the file and that the damaged bytes are left unchanged. The test is skipped for the REST backend, where none of this applies.